The ID3v2 reader fails on many real tags. It ignores unsynchronisation, whether applied to the whole tag or, in version 4, to single frames. It treats an extended header as if it were a frame, and it misreads compressed, grouped or length-prefixed frames. Titles and artists from such files come out garbled or missing. The reader should undo these encodings and quietly pass over encrypted frames.

Right now the header struct keeps the major version, the revision and the tag size, but it drops the flags byte. Because of that, the walker cannot know that the whole tag is unsynchronised or that an extended header follows. The existing test even names the outcome "extendedHeaderWalkedAsFrame". So the header has to carry the flags. I want to record that 0x80 means unsynchronisation and 0x40 means extended header. The walker and the frame-body code can then skip the extended header and undo the tag-wide unsync. In version 4, a frame's own body is resynchronised when either the frame's 0x02 bit or the header's 0x80 bit is set. The file comment also needs to say what is now handled.

The frame format bits differ by version. Grouped is 0x40 in v4 and 0x20 in v3. Compressed is 0x08 in v4 and 0x80 in v3. Encrypted is 0x04 in v4 and 0x40 in v3. Encrypted frames are just skipped. Inflation needs zlib and a size cap, so a bogus declared length never allocates much. Tests should cover a whole-tag-unsynchronised v3 tag whose text contains 0xFF bytes, a per-frame unsync in v4, zlib frames, group bytes and data-length prefixes. They should also check that the frame after a skipped encrypted one is still read.